The conversion from our portable 128-bit identifier to a Windows GUID is copied in three places: the ASIO class-id helper, the COM object header, and the driver interface-class lookup. I want one shared conversion that every Win32 caller uses, so the field mapping can't drift between copies.

Right now ClassId() in this file builds a GUID from tqm::kAsioClassId by hand. It copies data1, data2 and data3, then loops over the eight data4 bytes. The COM header has an inline ToGuid with the same body. The win32 source's DriverInterfaceClass repeats it again for kInterfaceGuid. These are three copies of one mapping, and if one is edited alone, the class id and the interface class could be converted differently.

I'll put a single inline ToGuid in the tqm::win32 interface-table header, which now includes tqm/identity.h. DriverInterfaceClass becomes an inline call to ToGuid there, and its definition leaves the .cpp. The COM header drops its copy and takes the shared one with a using-declaration, so existing tqmasio::ToGuid callers keep compiling. Here, ClassId just returns tqm::win32::ToGuid(tqm::kAsioClassId), with the new include. A test should check that every field and all eight Data4 bytes come through for both identifiers.